Two things go wrong when a statement fails. First, when EjecutaConsultaRSQL gets a failure back, the way it records it can end the program and leave nothing in the log to read. It should just write a warning with the error number and description. Second, a text about a transaction (a batch with BEGIN TRANSACTION, or a COMMIT or ROLLBACK TRANSACTION on its own) must never be run again after a lost link, and the remote runner must show no box for its failures. Any text containing "TRANS", in any letter case, should be treated this way. Today the decision rests only on the connection's transaction state.

Right now EjecutaConsultaRSQL calls ejecutaConsulta. If a failure comes back, it calls platform::logCaught. That helper is meant to run inside a catch. Here there is no exception in flight, so it ends the program and writes nothing useful. The runner has already told the user about the failure, so only a log line is missing. I'll keep the returned std::optional<StatementFailure> and write a qCWarning to lcData() with "EjecutaConsultaRSQL: error", the Number and the Description. Nothing is thrown or rethrown.

The other problem is how a transaction text is recognised. reportRemoteFailure stays silent for provider, syntax, missing-table and integrity errors, and also when fallo.InTransaction is set. The retry loop in ejecutaConsulta reopens and reruns after a LinkLost failure unless InTransaction is set. The connection's state is not enough for a text that is itself about a transaction. A COMMIT or ROLLBACK TRANSACTION on its own, or a batch that starts with BEGIN TRANSACTION, probably does not show up reliably as in-transaction once the link has died. Rerunning such a text on a fresh link would apply part of a transaction outside what the caller controls. So I'll add a small helper, hablaDeTransaccion, which checks the text for "TRANS" with Qt::CaseInsensitive. reportRemoteFailure needs the statement text as a new parameter for this, and its one caller passes sentencia. For the remote runner, the text check replaces InTransaction as the reason to stay silent.

For the local retry I keep both checks. A statement inside a transaction that an earlier text opened has no such word in it, so InTransaction still has to stop the rerun. The text check is added in front of it. A plain word match also catches a column like TRANSPORTE, a value like 'TRANSPORTES', or "commit transaction" inside a comment. I accept that on purpose. Such a text fails back to the caller and is never applied twice or half applied, which matters more than the occasional extra failure. Parsing SQL to tell real transaction keywords from names would be fragile, so I won't try.

Tests should replace the old "repeats" case with one where each of those three kinds of text hits a simulated lost link. The result should be a LinkLost failure, the connection should still be closed (never reopened or rerun), and the row should be unchanged once the connection is secured again. The user should be shown no box. A separate test should check that the remote runner shows nothing for a transaction text. Any test that expected the logCaught path now has to expect the warning instead.